Several test helpers each carry their own copy of the same process plumbing: fork, pipe, poll, wait, timeouts and kill. The tag-service simulator wrapper, the LLRP emulator wrapper and the hostile-service test's measured run of korvo all do it slightly differently. Each copy has its own small mistakes and has to be fixed separately. I want them all to use the shared process support, so that starting, reading from, signalling and stopping a child behave the same everywhere. The hostile test must still report wall time and peak memory, and nothing the tests observe may change.

Today the service_process constructor does everything by hand. It builds the argument list for TAG_SERVICE_BINARY with --host 127.0.0.1, --port 0 and --test-hooks, opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG so a crashed test leaves no simulator behind, points stdout at the pipe and stderr at either /dev/null or the given file, then calls execv. The parent polls the pipe in 100 ms steps until it sees a newline or ten seconds pass, and parses the port with atoi. The class also has its own destructor, its own running() based on waitpid with WNOHANG, and its own stop(). That stop() sends SIGCONT and then SIGTERM, sleeps in 10 ms steps until the deadline, and falls back to SIGKILL. The emulator wrapper keeps a similar private read_line with its own pid and fds, and the hostile test has a third fork/poll/wait4 loop.

The duplication is the real problem. Each copy makes its own choices about stdin, signal dispositions, fd inheritance and timeouts, and a fix in one doesn't reach the others. The support library already has run_process for one-shot runs. What is missing is a way to keep a long-lived child running while reading lines from it. So I'm moving service_process onto a background_process member. The constructor hands over the argument list and the stderr target, mapping an empty path to "/dev/null". It then reads the first line with a 10000 ms timeout.

I could keep service_process's own code and just share helper functions, but the lifetime handling is exactly what keeps going wrong. The cleaner split is for background_process to own the pid and the pipes and to stop the child in its own destructor. Then service_process needs no destructor, and its deleted copy operations can go as long as the member is non-copyable; I need to check that background_process really is. stop() and running() become one-line forwards in the header, stop() passing SIGTERM and the timeout, so their contracts stay as the header describes them. freeze() and thaw() forward SIGSTOP and SIGCONT through send_signal. The argument building moves into a small function in an anonymous namespace so it can run in the member initializer, and <cstdlib> comes in for atoi.

A few edge cases need care. On a failed start the old code called stop(0), so the replacement must stop at once with SIGTERM and a zero timeout before throwing the same "tag-service did not start" message, which still quotes the line it got. The old stop() sent SIGCONT before SIGTERM so a frozen simulator would still get the chance to exit cleanly. I need to confirm that background_process::stop does the same, or a frozen service only ever ends by SIGKILL. The same goes for the parent-death signal: I have to check that the shared helper sets it, since the old comment makes clear that orphaned simulators matter. If read_line returns early on EOF, atoi yields 0 and we still throw, which is the right outcome.

Beyond this file, the header swaps <sys/types.h> for <signal.h> and includes background_process.h. The emulator header drops its pid, fds, buffer and read_line in favour of the same member. The hostile test needs run_process to measure things, so process_result gains seconds and max_rss_kb. run_process takes its start time before fork and switches from waitpid to wait4 so it can read ru_maxrss. The hostile test then merges err into out, because korvo's two streams used to share one pipe.

For tests, the existing integration suites are the main check. The service must start and report a port, freeze and thaw must still stall and resume it, stop() must return the exit status, and a bad start must throw. The hostile test should keep seeing exit code 1 with its message, and it should get non-zero seconds and, where memory is measured, a plausible max_rss_kb from run_process.